The account dialog and the form routines reach the main window through a global static instance. That ties them to one window and makes them impossible to exercise in isolation. They should act only on the open store and its controls, which they are handed explicitly. No global lookup should remain.

Today frmAccounts takes only a parent widget. Its login, create and update handlers call DBFunctions::CloseDatabase() and FormRoutines::EnableControls(bool), which find their targets through frmKetterby::Instance(). That hidden dependency is the problem. The dialog cannot be built or tested without the real main window existing, and it blurs who owns the open store. I'd rather not just pass a frmKetterby pointer, because that still drags the entire window class into the dialog.

Instead I'll introduce a small StoreView that holds the session plus the few controls the looks touch: SSTab1, mnuCommands, the grid, the table combo and TablesList. frmKetterby will inherit it. The dialog will take StoreView& and keep it as a reference member, and every close/setup/enable call will get it passed in. The header only needs a forward declaration. Callers that construct frmAccounts must change, and so must DBFunctions' signatures.

A test should build a bare StoreView with stub controls. It should check that a failed login leaves SSTab1 hidden and mnuCommands disabled, and that a successful one enables them.